Typing a semicolon into the track's name field is accepted today, but once saved it starts a comment and cuts the stored name short. The name field should refuse a semicolon where it is typed, leaving both the text and the stored value as they were.

The name field already refuses characters that have no byte in the description file's code page. The existing test shows this for the author field, where a snowman leaves the text unchanged. A semicolon does fit the code page, so nothing stops it. The stored "name" value combines name and author as a quoted string, like 'Café €uro… by Jürgen!'. When the file is read back, a semicolon would open a comment and truncate that value. I want the field's input filter, probably the same one that does the code-page check, to treat ';' as refused. Escaping or stripping it on save would lose the text silently. Refusing it at input matches how unrepresentable characters are already handled.

The attribute menu has the same hole. Labels with blanks, control characters or semicolons, and values with semicolons or line breaks, would read back as other entries. Those answers should be refused with a message and nothing changed. The soak test also has to stop expecting ';' answers to be stored. Here the test types ";" at the end of txtName. It then checks that the text is still "Café €uro\u0081Å" and that the stored name value still reads 'Café €uro\x81Å by Jürgen!' in code-page bytes.